Two things go wrong in the parameter trees. When the description file gives its root element a title, parameters that sit directly under that root never show up: they ask for a group named after the root title, and no row has that name. They should land under their section, as they already do when the root has no title. Separately, with one tab per section, the scroll position and current row are saved and restored on the main tree, which is hidden. A reload should bring back the view in the section tab the user was working in.

In buildTrees each entry goes to a group named by its description's groupTitle, or by its section when there is no description or that title is empty. For a parameter directly under a titled root, groupTitle is probably the root's title. No group row carries that title unless it happens to match a real group, so addParamItem places nothing and the result is ignored. The parameter silently vanishes. With an untitled root, groupTitle is empty, the section is used, and the row appears under "[Gen]" or whichever section it belongs to.

My fix is a fallback rather than a special case for root entries. When addParamItem reports that it placed nothing (I rely on it returning false when no row matches) and the title differs from the section, I try again with the section. This keeps one edge case intact: a root titled like an existing group, say "АЦП", still puts its parameters into that group, because the first call succeeds. Recognising root entries explicitly would need knowledge of the description's structure here, and it would break that case. The guard against the two names being equal keeps me from repeating a call that just failed for the same name.

The second problem is in saveViewState and restoreViewState. Both always use m_pParamsTree. With a tab per section, that tree is not what the user sees, so the scroll value, the saved group and the row index come from the wrong widget, and the restore moves a hidden tree. I need a single answer to "which tree is in view". If m_nTabs is 0 or there are no section trees, it is the main tree. Otherwise I prefer m_pCurTree when it is one of the section trees, since that is the one last used. Failing that, I look up the section tree by the current tab's text. That lookup yields nothing while the "Log" tab is current, and both functions then return early. Checking membership in m_sectionTrees before trusting m_pCurTree matters, because m_pCurTree may still point at the main tree.

Restore must also move the itemClicked and currentItemChanged disconnect/connect pair onto the chosen tree. Otherwise setCurrentItem on a section tree would fire slotCurrentItemChanged midway through the restore, and the signals of the main tree would be toggled for nothing.

I also want a small helper that lists every tree: the section trees plus the main one when it exists. Code that has to touch all of them, such as connecting signals or applying a font, can then share one list instead of repeating the union each time. Those call sites still need a look.

Tests should pin down where Gen.Level lands in three cases. With a root titled "Корень" and with an untitled root, it lands under "[Gen]". With a root titled "АЦП", it lands under "АЦП". For the view state, a test in tabbed mode should scroll a section tree and select a row, trigger the save and restore, and check that the same section tree keeps both. It should also check that having "Log" current does nothing harmful.